When the launcher updates itself, it always downloads the whole new launcher: the compressed copy if the release list has one, otherwise the full program. It never uses a patch, even when the release list offers one that starts from the launcher that is running now. Game files already get patches from the installed version. The launcher update should do the same and fetch the patch from the running launcher's file when one is listed. If the patch fails, it should fall back to the compressed copy and then the full file, as game files do.

Today InstallLauncher builds a plain get{file, dest} and passes it to GetFile. The comment there explains why there is no patch: patches need an older file of this folder's kind, and GetFile is not given one here. For game files, FindOlder fills olderPath and olderSHA256 from the installed version's kept signed list. The launcher's own file has no such list behind it. The one older copy that is always at hand is the program that is running. So I am adding a Program field to Updater, meant to hold the running launcher's path with links resolved. Setting it at startup is work elsewhere that still needs a look.

I can't trust a kept digest for the running file, so I hash it now with a new FileDigest. It opens the file with O_NOFOLLOW, requires a regular file no larger than updates::MaxFileSize, and returns "" when it can't read the file whole. I only set the older fields when Program is non-empty, the file has patches, and the fresh digest is a key in Patches. That skips hashing whenever it can't pay off. The output does not depend on that digest being honest, because the rebuilt file is still checked against the listed SHA-256 and a failed patch falls back to the next way. The log name "the patch from <folder>'s file" doesn't fit here, so a get gets an olderName override, and ways uses it when it is set. PlannedBytes should then count the patch as the cheapest way.

Tests should pin down several cases. A listed patch from the running file's digest gets used. A digest that isn't listed, or an empty Program, gives a plain download. A corrupt patch falls back to the compressed copy. The log line names the running launcher's file.